The output folder check spends a lot of time and memory on sites where every topic carries a generated menu. Each page then holds a link for every topic, and before the check looks at any link, the page digest works out the line and column of every one. Almost none of those links ever show up in a finding or need to wait for later. The check should give the same results while working out positions only for the links it keeps, so that checking a large help site stays fast.

Right now `DigestScan` builds `digest.links` by running a local `Placer` over `scan.links`. For each link it calls `Place`, which moves forward through the page's line breaks and copies the link text into a `PlacedText`, then it copies `href` and `toc_form` across. The output folder check calls `DigestPage` and then handles every placed link in `ScanPage`: it queues possible web links, adds TOC names, and calls `CheckLink`, which mostly passes. So we pay for a string copy and a line and column for every menu entry on every page, and most of those placements are thrown away.

What I want is for the digest to hand the links over as raw `PageLink`s when the caller asks for that. Then the check places a link only when a finding, a web-link wait, a TOC name or a pending link needs it. I will add an optional out-parameter `unplaced_links` to `DigestPage` and pass it down to `DigestScan`. When it is set, `scan.links` is moved into it and `digest.links` is left empty. `DigestMarkup` and any other caller get nullptr and keep today's behaviour. Markers and the remaining placed items are still placed eagerly, because they are few.

For the check to place links lazily it needs the `Placer` itself, so the class moves out of the anonymous namespace into the header. I will also add `PlaceLink`, which does the place-then-copy-`href`-and-`toc_form` step that `DigestScan` does inline today. That keeps both paths identical. The header will then need to include the page scan header for `PageLink`. Another option was a "lazy placed" type inside the digest, but one placer that the caller drives is simpler. `Place` only moves forward, so it matches the check's single pass over links in increasing offset order.

That forward-only behaviour is the edge case to watch. `Place` assumes offsets never go backwards, and a lazy caller skips some links. Skipping is fine, since the line counter just jumps ahead further the next time. Going back would be wrong, so the check has to keep one placer per page and visit links in scan order, and it has to memoise each link's placement so that the web, TOC and pending uses all share one `PlacedText`. On the check's side, `ScanPage` now takes the bytes and calls `DigestPage` itself, and `CheckLink` takes the link value plus a callback that places the link. I will need to go through `CheckLink` and `MayBeWebLink` to confirm they read only the text until they actually report something.

Tests should show that a page digested with `unplaced_links` returns the same links as before, in order, with `digest.links` empty. They should also show that placing a subset of those links gives the same line, column, `href` and `toc_form` values as eager placement, including links that come after skipped ones on later lines. Finally, the output folder check's findings, with their positions, should be unchanged on a site with a menu.